The source files have drifted from the project's formatting style. Short one-statement functions are spread over several lines, some lines run too long, alignment is ragged, and stray blank lines sit between sections. Bring this file back in line with that style without changing behaviour, so diffs stay clean.

In this file, Normalize is a one-statement function written as a four-line block with braces on their own lines. Its neighbour Cut already uses the one-line form. There are also doubled blank lines: one after Cut, and one under the PasswordBuffer banner comment before the RecordStore banner. These are the kind of differences a formatter run flags. The other files are getting the same treatment: short bodies are collapsed, long signatures are wrapped or joined to fit the column limit, and trailing comments are realigned. So the fix is simply to make the file match what the formatter produces.

I won't restructure anything or drop the empty PasswordBuffer banner. That would go beyond formatting and might hide a real change inside a style pass. Behaviour must stay identical. Normalize still trims StoredValue(value), and Cut and the later functions don't change. No test has to change. The existing tests passing unchanged, plus a clean formatter check, pins it down.